The track's interface for speeders is declared inside the speeder controller's neighbours header. Because of that, firing description items requires a full SpeederController, and the track depends on speeder code. The track should own that interface. Description items should be triggerable by any racer, which also makes the track testable without a controller.

Today Track::trigger_description takes a SpeederController& and passes it on to _description->trigger. This file also includes speedercontroller.h, and the SpeederTrack interface lives in the controller's neighbours header, so the dependency runs from track code into speeder code. The description items only need whatever they call back into, so I narrow the parameter to a DescriptionTarget&, which comes from the track's volumetags.h. Track no longer needs speedercontroller.h. The neighbours header drops its own SpeederTrack declaration and includes the track's speedertrack.h in its place. I am keeping the interface's shape rather than splitting the zone queries out, so that only the trigger signature changes.

Every override has to follow: the stub track's trigger_description now takes DescriptionTarget& and still returns the cursor unchanged. The description's trigger must accept a DescriptionTarget, and SpeederController probably has to implement it. Call sites in the controller still need a look. A test should fire a description with a fake DescriptionTarget and check that the cursor advances and the callbacks arrive.